When the board is unplugged while its port is open, the logger keeps holding the dead port. The user has to notice this and press Close before plugging the board back in. The port should be let go by itself, with a message saying the board was unplugged from the named port.

Today, an unplug ends Serial's reading thread and makes writes fail. The dialog still shows the port as open, though, and nothing releases the port until the user presses Close. Serial is getting a way to tell that its device vanished. It sees a hang-up or an EIO/ENXIO/ENODEV error, and the flag is cleared on Open and Close. The dialog needs to check that flag and react. The link timer already ticks, so the check goes there and not in a callback from the reading thread, which would touch widgets from the wrong thread. I'm declaring FollowThePort for the tick and LetGoOfVanishedPort to do the closing. Their bodies go in a new hotplug source.

For the message I want the port name as the user typed it at Open. By the time the vanish is noticed, the port box could in principle differ. So I keep openedPort, set in OnOpenPort after a successful Open, and pass it to UnpluggedText. Letting go should mirror OnClosePort: re-enable the port box and disable the close and reset buttons. That still needs a look. It must also stay quiet when the port was closed by hand, because Close clears vanished. The Serial tests already pin down two things: vanished is set after an unplug, including one during the DTR pulse, and it is cleared by Close.